The shared save-game test cases now assume each platform supplies two things: the folder where cases create their directories, and a way to make replacing a save fail. The POSIX test file provides neither, so the shared cases cannot build or run there. It needs both, and they must also work when the tests run as root.

The shared header now declares `TestFolders()`, `RefuseToReplace(file)` and `AllowToReplace(file)`. `SaveDirectory::SetUp` makes its folders under `TestFolders()`. The Windows file defines all three. The POSIX file still has to. On POSIX the temporary folder is fine for the cases, so `TestFolders()` just returns `fs::temp_directory_path()`.

To make a replace fail, setting the file read-only is not the right tool. A rename over a file depends only on write permission on the folder that holds it. So I remove `owner_write` from `file.parent_path()`, and `AllowToReplace` adds it back. Root ignores folder permissions, so under `geteuid() == 0` I return false and change nothing. The contract says false means this player cannot be refused, and the callers should skip in that case. A test should check that a refused save reports failure and leaves the old save intact. It should also check that allowing it again restores normal saving, so the folder's cleanup still works.